Converting a large logger dump is slower than it should be, because scaling every sample costs more than it needs to. Long runs of over a megabyte need to convert faster. The output must stay bit-for-bit identical to scaling each sample on its own, including samples whose code belongs to another channel.

ColumnScaler's call operator runs for every sample in a dump. When the code matches the column, it switches on input_. For the first or second byte it looks up table_. For a word it calls through the function pointer word_scale_ with three floats. Engine speed and airflow are the only word channels, and both are just the word times a constant (w / 4 and w * 0.132275). So an indirect call per sample is wasted. I'll give the OBD scaling a word_factor, keep a plain float word_factor_ in the scaler, and compute build_int(a, b) * word_factor_. convert_obd has to take that same path so both agree exactly. Dividing by 4 and multiplying by 0.25f give the same float, because a quarter is exact. The table lookup folds into one index choice between b and a. A code mismatch is rare, so it gets [[unlikely]] and still falls back to convert_sample.

The byte scalings drop the unused w argument. A test should convert a long run, in both OBD and DSM, that mixes in samples carrying other channels' codes and ends with a record cut short. It should compare every output float bit-for-bit against convert_sample and check the reported count of whole records.